The same sample model (five parts in five colours, with magnification, height, guard bar and margin all changed from their defaults) is written out by hand in several test files. The copies can drift apart without anyone noticing. The tests should share one definition so that they all exercise exactly the same data.

Right now the PDF export test in this file builds its sample by copying `_f->window->model()` and then overwriting parts, colours, `magText`, `heightText`, `guardBarText` and `marginText`. The window-files tests have the same values in a private `sampleModel()`. The CLI test builds them again, starting from `InitialModel(globals)`. The literal values match today, but nothing keeps them matching. The CLI test also compares against command-line options that spell out those same values. I want one inline helper, `FivePartsInFiveColours(Globals&)`, next to `InitialModel`. It starts from `InitialModel` and sets every field, and all three places call it. A fixture method would not work for the CLI test, which has no window and builds its own `Globals`.

One subtlety is that the window-based tests now start from the initial model, not from whatever the window currently holds. That is probably the same thing right after the fixture starts, but it needs a check. Any field the helper does not set now comes from `InitialModel`. These tests pass `_f->globals`, so I should confirm that the fixture exposes it. No new test is needed. The PDF round-trip, the save-then-open test and the CLI comparison should all still pass against the shared model.